When a program hits an error raised through KrThrow, the short memory-state report ("Memory State:", total memory, the pools and watchers that allocated) is printed on standard output ahead of the error message. Anyone piping the program's output into another tool gets this diagnostic mixed into their data. The report should go to standard error instead, so that standard output holds only the program's own text, such as the "Cannot open file ..." message and the wait prompt. Code that relies on ReportToStdout printing to standard output should keep working unchanged.

Today KrGranularityState::ReportToStdout writes the short form with plain printf. It prints a blank line, "Memory State:", and the total as a 32-bit int. It then takes g_mtxKrPool, returns early if KrGranularity::_poinf is null, and prints one line for each pool and each watcher with a nonzero allocation count. KrThrow calls it right after ReportToDebugOutput and then flushes stdout. That is why the test for files that cannot be opened currently expects the output to begin with "\nMemory State:\n".

I could add a separate stderr copy of the function, but that would duplicate the formatting. Instead I'll turn the body into ReportShort(FILE* pFile) and replace each printf with fprintf(pFile, ...). The format strings and casts stay exactly the same, so the text does not change. ReportToStdout becomes an inline wrapper in the header that passes stdout, so any other callers keep their behaviour. The header needs <cstdio> for FILE and stdout. While I'm in the file, I'll wrap the overlong "static objects" line in ReportToDebugOutput; that is formatting only.

In KrThrow, the order matters. stdout is flushed first and then the report is written to stderr. Anything the program already buffered on stdout goes out before the diagnostic, and nothing from the report lands in stdout's buffer. The early return when _poinf is null still happens after the header and total lines, so those two lines always appear, now on the chosen stream. Other callers of ReportToStdout probably exist in tools that want stdout; they still need a look, but the wrapper keeps them unaffected.

The test should pin down that result.out equals exactly "Cannot open file <path>" followed by the wait prompt, with no memory report in it. It should also check that result.err contains "\nMemory State:\nTotal memory : " alongside the existing check for the error text. I'll update the test's comment to say the report goes to standard error.